Only a handful of outputs can be open at once: the signal-cleanup table has room for eight temporaries, so writing many files into a folder fails early. Writing a whole folder of files, even more files than the cleanup can track, should work. Those files' fsyncs should also be able to run on several threads at once, so large extractions are not bound by fsync speed.

Today the cleanup storage behind OutputFile is a fixed array of kSlots = 8 entries, and each entry holds a PATH_MAX buffer so the signal handler never allocates. A program writing a folder of files runs out of slots almost at once. I want the limit to be public and much larger, so callers can plan batches around it. I'll declare kMaxOutputsInFlight = 256 in the header and size the slots from it. Creating one more output past that should fail with EMFILE. Because the slots are all zero until used, the storage should cost nothing in the program file. For that, the folder field's default has to change from AT_FDCWD to 0, and it gets set together with the path.

For syncing on several threads, sync() returns an expected carrying an IoError, which can allocate. So I'll add a sync_noexcept() that returns errno, or 0 once the file is on disk, and make sync() a thin wrapper around it. Distinct outputs may sync on distinct threads. Tests should write more than twice the limit in batches and get every file whole. A failing file mid-batch should leave the earlier files in place and no temporaries. The strace test should check that each rename follows its fsync even when threads interleave.